When the driver fails a call but gives no error description, the CLI reports only the hex code and "no description". Users cannot tell what went wrong. Where the catalog knows a short text for that status, such as "Not implemented.", the CLI should show it instead.

Today Describe calls ZPV4870_GetError. If the description buffer is empty, it builds "what failed (0x…): no description". The driver probably leaves the text empty for some statuses, yet the status catalog built into the tool already has a short text for them. So a user sees only a hex number when readable text is at hand. I keep the driver's own description first, because it is more specific. Only when it is empty do I fall back to a lookup in the catalog, and only if that also finds nothing do I print "no description". The lookup is StatusText(long), placed next to the other catalog accessors. It walks Catalog()["statuses"] and matches either the status value or a non-null object_status. It returns an empty string for an unknown status, so the caller can tell "unknown" apart from a real text.

Describe must include the catalog header. ViStatus is passed as long. That needs a look at the sign: a negative VISA error code must compare equal to how the YAML stores it. Tests should pin three cases: a driver description wins when present; an empty description with a catalogued status yields the catalog text; an unknown status still gives "no description". A case matched through object_status should also be tested.